Several playback test files each carry their own copy of the same routine. It finds a channel's item in the Device panel's tree, unchecks whatever is checked, checks the wanted channels, sets the start and finish editors to cover a whole day, and clicks Search. The "busier day" choice (today from noon on, otherwise yesterday) is copied too. The copies have already drifted: some warn about a missing channel and some do not. One helper should do this once, so that each test states only which device, channels and day it searches, and a fix in one place reaches every test.

In this query-page test, SearchChannel does everything by hand. It unchecks every item in CheckedChannels, then walks the panel's tree through a private ChannelItem that matches the type, device and id roles. If the channel is missing it returns false, otherwise it checks that item. It then works out the day: today if the hour is at least 12, yesterday if not. It sets dateTimeEditStart to midnight and dateTimeEditFinish to 23:59:59 through DefDateTimeEdit lookups, and clicks searchButton. After that it waits for the button to be enabled again and for the results table to have rows. The page-sim test, the query-sim test and the standalone tool repeat nearly all of this, and the details differ between them.

I am moving the tree lookup, the check-only step, the day setting, the day choice and the click into a shared tools header. The other tests now call PlaybackTestTools::StartSearch, SearchDay, ChannelItem and CheckOnly, so this file should call the same ones. SearchChannel becomes a single StartSearch with the rig's device, the one channel and SearchDay(), followed by the same two qWaitFor checks with kWait. The private ChannelItem and the DefDateTimeEdit include are no longer needed here, so I am removing them.

The important edge case is a missing channel. Before, the search was never started and the function returned false. StartSearch has to keep that behaviour and return false without clicking, and the short-circuit && must keep the waits from running after a failure. The other files depend on this as well: the page-sim test returns early, and the query-sim CheckOnly now returns a bool that callers check with QVERIFY. I also need SearchDay to keep the exact noon cutoff, because the simulator's recordings are probably placed with that rule in mind.

No new test is needed for a pure refactor. The existing query-page cases that search one channel and then play or download results are the check. They should still find rows on the same day, and a bad channel number should still fail quickly rather than wait for the timeout.